The record layout describes each on-disk field with an enumeration called `Feld`. The window code has its own, unrelated `Feld`: a field of the form with a kind and an index. The amount limits of the window fields are now to be shared with the case-input reader, so code that needs both the record layout and the window fields will meet two different things with the same name. Give the record field list a name of its own that fits the record vocabulary. The record layout and the bytes written to disk must not change at all.

Today the header defines an enum class `Feld` that lists the fields of a 630-byte month record in disk order. This includes the named fields such as Land, Monat, Arbeitgeber and HBEntgelt, and the `Reserviert…` placeholders. `Feldbeschreibung` holds one of these values in its `feld` member. `Satzaufbau` is a 37-entry table in the same order. `beschreibung(Feld)` finds an entry by casting the enumerator to an index. The comment above `detail::lueckenlos` also points to "the order of Feld" as the order in which the fields follow each other.

The problem is the name. The window side has a different `Feld`, a small aggregate with `art` and `index`. `Steuerung::eingeben(Feld feld, Currency)` takes one, and the test helper `tippen({Feldart::loh, 1}, …)` builds one. The range function that says which amounts a numeric field accepts is moving out of the controller and into the engine's field header. The case-input reader will now include that header so its amount keys accept the same bounds as the window. After that, a translation unit can easily see both the record layout and the window field. Two types named `Feld` are confusing even when namespaces keep them apart. If they do not, the build breaks. I still need to check which namespaces each one lives in, but the confusion is a problem either way.

I could rename the window struct instead, or rely on qualified names. The window `Feld` is used much more widely: controller handlers, the range function, the tests and now the case-input table. It also pairs naturally with `Feldart`. The record enum is mostly used inside this header and by the code that reads and writes records. Renaming it touches the fewest places. `Satzfeld` also fits the words this header already uses, `Satz` and `Satzaufbau`, so the name says "a field of the record" at a glance. Relying on namespace qualification would leave the two names confusable for readers, so I prefer a distinct name.

The rename must be purely a rename. `beschreibung` indexes `Satzaufbau` by `static_cast<std::size_t>(feld)`, so the enumerators must stay in exactly the same order and none may be added or dropped. Otherwise a lookup would return the wrong offset. The member name `feld` in `Feldbeschreibung` and the parameter name of `beschreibung` can stay, because they name a value, not the type. The comment for `lueckenlos` should name the new type so it does not send readers to the window struct. Offsets, widths, encodings, counts and defaults, such as `detail::euro(1000)` for HBEntgelt and 12 for Monate, remain as they are.

Elsewhere, every use of the record enum needs to follow: probably the record reader and writer, `Datensatz::standard` and any tests that name record fields. I need to search for `Feld::` qualified with record enumerators. I have to be careful not to rewrite the window's `Feld` by accident, since both spellings appear near each other in the controller. A blind text replace would be wrong here.

For tests, the main thing is that nothing observable changes. The table must still be gap-free up to the record length; probably a compile-time check with `lueckenlos` already covers this. I would pin that down too: for each entry in `Satzaufbau`, `beschreibung(entry.feld).feld` should equal `entry.feld`. The existing tests that compare files against a freshly written `SV2008.xyz`, or check a saved file's size as 12 records of the record length, should pass unchanged. That shows the rename left the bytes alone.